Scripts and clients can plant bricks with any material number today. The only valid materials are three classes of sixteen: 0 to 15, 1000 to 1015 and 2000 to 2015. Anything else, such as 232 or 300, gets stored as-is, but a save brings it back as a different material. A brick should never change when it goes through a save. So both the Lua addBasicBrick/addSpecialBrick calls and the client plant packet should refuse any other material. They should log a clear error and leave nothing behind. The edge values of each class must still plant.

Right now addBasicBrickLua and addSpecialBrickLua read the material with args.integer32() and write it straight into shape.material, with no check at all. The client plant handler likewise builds the brick without looking at the material. The save format and the wire only know the three classes, so an out-of-class value is kept in memory now and becomes another material after a round trip through a save.

I'll add one shared predicate, validMaterial, next to brickSizeInRange. It accepts 0 to 2015 where material % 1000 is at most 15. Both Lua functions and handlePlantBrick will use it, so the rule lives in one place.

In Lua I'll read the material as a 64-bit args.integer() and not as integer32(). That matters for a value like 2^32 + 5: truncating it to 32 bits would likely give 5, which is valid, and the brick would be wrongly accepted. Negative numbers and -1 fail the lower bound. The check goes after the angle check, and the value is narrowed to int32_t only once it has passed. A refused Lua call logs "Material was not 0 to 15, 1000 to 1015 or 2000 to 2015!". The network path logs the material number and deletes the half-built brick before returning.

The Lua test tries 232, 300, -1, 16, 999, 1016, 1999, 2016 and 2^32+5 through both functions. It expects nothing planted and eighteen refusal lines. It then plants the six edge values (0, 15, 1000, 1015, 2000, 2015) through both functions and checks the stored materials in order. The client-side tests cover the same edges, plus 65535, on the packet path.